Today a Run leaves its findings spread over many text files. Someone who wants the main numbers has to open several reports, and the command line says nothing about the outcome beyond "done !". We want every Run to also write one summary table. It should hold the observed and randomized figures per test, overall and per locus or population, in a form a spreadsheet or script can read. The command line should also print the results at a glance on stderr, unless -q is given. A stopped Run should still summarize the tests that finished.

This test file runs the CLI on each import layout in a quiet folder and on a native twin in another, then compares the two folders file by file. Right now it expects 13 entries and skips only Clonemembers_results.txt, because member identifiers depend on the layout. It also asserts that stderr is exactly the layout's notices for the imported run and empty for the native run. Both of those assumptions break once every Run writes Summary_results.tsv and the CLI reports a result line on stderr.

The count becomes 14. The summary cannot be compared byte for byte, since it names populations the way each layout does. I could simply skip it like the clone members, but then nothing would check that both layouts produce the same numbers. Instead I compare the two summaries through SummaryWithoutPopulationNames, a helper in the shared support/tsv_table.h header that the other suites also use. Then I skip the summary in the byte loop. For stderr I strip the results at a glance with WithoutResultsAtAGlance and keep the exact comparison against the expected notices. The native run should still produce no notices at all. The -q run keeps its plain empty-stderr check, which probably also pins that quiet mode suppresses the glance lines.

The same adjustments are needed elsewhere: raised file counts in the run-folder tests, the kAllOutputs list, locale and seed stderr checks, and the GUI twin comparison. The shared helpers have to strip exactly the glance lines and nothing else, or notices could slip through unnoticed.